The PDU helper that the modem simulator pipes commands through only handles single-part messages. It has no way to build the set of submit PDUs the engine would send for a long text. Its answer to a received line also drops any concatenation information, so a test cannot tell whether a received PDU was one part of a multipart message. The helper needs a command that produces all submit PDUs for a long message using a caller-given reference number. It also needs to report each received message's part reference, count and sequence, or "-" when there is none. Without both, long-message sending and reassembly cannot be exercised end to end against the simulator.

Today the helper's `answer` dispatcher knows `submit`, `received`, `deliver` and `submitted`. `submit` builds exactly one PDU through `build_submit_pdu`. `received` decodes a line with `decode_received_pdu` and prints only sender and text, even though `ReceivedMessage` carries an optional `part` with reference, count and sequence. So concatenated traffic can neither be generated nor observed from the peer side.

For sending, I want a new `submit-long` command that mirrors what the engine does rather than reimplementing splitting here. I encode the whole text once. For 7-bit I use `encode_7bit` on the GBK-converted argument. For UCS2 I wrap `encode_ucs2` in an `Encoded7bit` with zero septets so both paths share one shape. I then call `split_user_data` and, for each part, `with_concat_header` with the given reference, total count and one-based sequence. Then I build each PDU with `SubmitOptions{.has_header = count > 1}` so the UDHI bit follows the header. I take the reference as an argument instead of generating one, so tests can predict the output exactly. The command accepts `standard|siemens` but not the flash variants. Long flash messages aren't needed, and keeping it narrow avoids guessing at flags. The smscode "-" still means empty, as in `submit`. The output is `pdus` followed by a comma-joined list, which stays one whitespace-free token.

Edge cases: if the text fits in one part, count is 1. That part should go out without a concat header and without the header flag, so a short text through `submit-long` should yield the same PDU as plain `submit`, apart from flash handling. A UCS2 text whose byte length lands right at a part boundary is worth checking. How `split_user_data` handles septet alignment under the header probably needs a look in the concat code, not here.

For receiving, I append a fourth field: `REFERENCE:COUNT:SEQUENCE` when `message.part` is set, otherwise "-". This changes the `received` reply format, so every consumer that parses `message SENDER TEXT` on the other side of the pipe must accept the extra token. That parsing probably lives in the simulator's peer code and needs updating in step. The header comment documents both formats. Tests should pin down four things. A multi-part submit round-trips through the engine's decoder with matching reference, count and sequence. A short text yields one headerless PDU. A plain received PDU reports "-". The comma-separated output preserves part order.